The ways the archive tests damage an archive directory (flipping a bit, rewriting the chronicle log's records and links from one record on, putting a named pipe, directory or symlink where a file was) live only inside one end-to-end test. A new tile-repair test needs the same damage, so it should be shared test support, not copied.

Today the DamagedArchiveIsRefusedAndReported test builds its damage with local lambdas. change_byte reads a file, XORs one byte and writes it back. rewrite_from flips record k's time stamp and recomputes every later prev-hash link with chain_link. replace removes the file and puts a fifo, an empty directory or a symlink in its place. The tile repair test I am writing needs exactly this damage against tile files, so I am moving it into the shared test support header next to read_file, write_file and tree_snapshot, and the old lambdas become one-line wrappers. Copying them into a second test would let the two drift apart.

Because the helpers now stand alone, they should check their own inputs. flip_bit asserts that the offset lies inside the file. replace_file_with asserts that mkfifo succeeds, and it asserts that any kind other than "named pipe" or "directory" is "link". The link target gets an empty default because only the link case uses it. The support source needs sys/stat.h for mkfifo and the chronicle archive header for RECORD_SIZE, PREV_HASH_OFFSET and chain_link. The end-to-end test should still pass unchanged, and the repair test uses all three kinds of damage.